Some cell texts do not survive an .xlsx export. A text with a zero byte is cut short at that byte. U+FFFE and U+FFFF cannot appear in XML, so they either break the file or are lost. A text that already looks like the format's "_xHHHH_" escape, such as "_x0041_", is decoded by the spreadsheet program and shows up as "A". Exported workbooks should show every text exactly as recorded, the same as the .xls export does, so readers never see altered or missing data.

Today WriteSheet passes cell.text.c_str() straight to worksheet_write_string. Because the C string ends at the first zero byte, anything after a NUL is dropped. The bytes EF BF BE and EF BF BF (U+FFFE and U+FFFF) go into the XML unchanged, and XML does not allow them. Text of the form "_xHHHH_" is stored literally, so a spreadsheet program reading the shared strings decodes it. The carriage-return case in the new test expects "_x000D_", and I plan no handling for it myself. So the library probably already escapes control characters like that, but this still needs a check.

I will build the escaped text myself and hand that to the library. Zero bytes become "_x0000_", and the two noncharacters become "_xFFFE_" or "_xFFFF_". The last bit of the third byte chooses between them, and IsXmlNoncharacterAt in the utf code finds the sequence. For escape look-alikes I escape the underscore as "_x005F_", and I do it whenever "_x" plus four hex digits follows, even without a closing underscore. The underscore can come from the next character's own escape: "_x0041" followed by a NUL would turn into "_x0041_x0000_", which reads as "A" then "x0000_". Hex is matched in either case, because lower-case digits are decoded too. Dropping or replacing the awkward characters would be simpler but would lose data, and escaping only full "_xHHHH_" matches misses the case above.

I make the conversion a free function outside the anonymous namespace so it can be tested directly, and the header has to declare it. Unit cases should cover plain and Chinese text unchanged, mixed-case hex, non-hex and three-digit look-alikes left alone, a lone NUL, and the NUL-after-look-alike case. Export tests should read the same texts back exactly from .xls, and for .xlsx check the escaped shared strings at the XML level. The XML must parse as well-formed, and the escaped forms must appear.